The fennix command line can convert a scene to text or run Lisp, but it cannot draw a scene to an image. Users want to render a scene file to a BMP picture from the command line, at a chosen size, without opening the interactive viewer. The usage is `--render IN --out FILE.bmp [--size WxH]`.

Today main checks argv[1] against a small set of options: --convert takes exactly two paths, --lisp takes an optional file, and anything else falls through to Usage, which prints the one-line synopsis and returns 2. The render mode has a variable argument shape. There is a required --out, an optional --size, and the input path. A fixed argc check like the other branches would not fit it. So I hand everything after the flag to a dedicated parser, RunRenderCommandLine, passing argc - 2 and argv + 2. That parser owns the validation and the defaults. Per the new render source, the defaults are 640x480, with sizes checked by ParseRenderSize against BmpUtils::MaxSide.

main only needs the new include, the dispatch branch before --lisp, and an updated usage string that documents the new form. A test should pin down that a malformed --render invocation reports an error rather than succeeding. It should also pin down that a bad size is rejected, and that a good render produces the BMP at the output path and leaves no .partial file behind.